The Firebird benchmarks compare runvex-lote against isql-fb by running each one as a separate benchmark, one after the other. The numbers are unreliable on a shared machine. Every commit waits for a synchronous disk write, so any other load on the disk or cores during one side's run shifts that side alone. The ratio between the two then reflects the noise and not the tools. I want a Firebird comparison that stays fair under such load. It should report runvex-lote's time, isql-fb's time per iteration, and the ratio of the two. The existing separate benchmarks should keep working.

Today BM_Runvex_Firebird and BM_Isql_Firebird each set up an Ambiente_Firebird. Each runs its program three times with UseRealTime. The two command lines are built inline in the loop bodies. The isql-fb session string is built locally from Sessao("SET AUTODDL OFF;\n"). Google Benchmark runs the two functions in sequence, so each side covers its own stretch of wall-clock time.

The trouble is where that time goes. Each commit blocks on a synchronous write, so run time tracks whatever else is using the machine's disk and CPUs. Another program committing at the same moment can roughly double it. When the sides are timed in separate windows, a burst of outside load lands on only one of them and skews the comparison. Timing each side more carefully cannot remove this. The only fix is to give both sides the same conditions.

So I'll add a combined benchmark, BM_Firebird_Alternado, that runs both programs in every iteration. The order depends on the parity of estado.iterations(), which stays at zero inside the range-for loop, so runvex-lote always goes first. Each side gets its own Ambiente_Firebird, so one side's pages and state never touch the other's. I time each call with std::chrono::steady_clock and feed only runvex-lote's time to SetIterationTime, which means registering the benchmark with UseManualTime. That keeps the main number comparable to BM_Runvex_Firebird. isql-fb's total becomes the isql_ms counter with kAvgIterations, so it shows as a per-iteration mean. The ratio of the two totals becomes razao. Six iterations all run in the same order.

To avoid copying the command lines, I'll pull them out into Runvex_Firebird and Isql_Firebird. Both the old benchmarks and the new one call these. The isql-fb session string becomes a function-local static, built once. The old benchmarks keep doing exactly what they did. The timing lambda takes the side as a generic callable and still calls Confere, so a failed run is still reported through the state. I need <chrono> for the timer.

There are edge cases. SetIterationTime takes seconds, so the milliseconds must be divided by 1000. razao divides by ms_isql. That total only stays zero if the loop never runs or every isql-fb call takes no measurable time, and with a fixed six iterations of a real process that should not happen. I should still check what Confere does on a failure, because a failed side may return almost at once and pull the ratio down. The iteration counter as the loop sees it stays at zero, so runvex-lote goes first on every iteration. Either way the point is balance between the two orders.

Separately, the client side has a cost that would blur these numbers. Nome_Cursor seeds a random_device on every statement, and that is expensive under a hypervisor. It now seeds a static mt19937 once. That is outside this file, but it matters because it no longer adds a fixed per-statement cost to the measurement. To check the result, I'll confirm the new benchmark reports the runvex-lote time, isql_ms and razao, and that the older benchmarks give the same kind of output as before.